When a journal of an interrupted group save is dropped because its files no longer match the identities it recorded, or because an older version wrote it without identities, the repair changes nothing and stays silent about the risk. The group may then be left part new and part old, and nothing warns the next reader. The log line for such a journal should name every file of the group. The next reader of the group should learn once which files may be mixed, and a later whole save of the group should clear that warning.

RepairInterruptedSave currently removes, with one log line and no file changed, four kinds of journal it cannot trust: one this program did not write, one from an older version that recorded no identities, one naming a file outside its group, and one naming a file its save did not leave there. Two of these are not like the others. An older version's journal, and one whose identities match no file (some file systems number their files anew after a remount), can both stand for a real save that stopped between two renames. The repair cannot tell how far that save got, so it is right that it changes no file, but the reader is never told the group may be mixed. A foreign journal or one naming a file outside the group gives no such sign.

For those two cases I will make the log line name every file of the group, because any of them may be new and any old. I will also record the group and add TakeFilesThatMayBeMixed(lastPath), which hands the files over once and then forgets them. A whole save of the group also makes it forget them, since after that save the group is no longer mixed. The test should kill a room save partway through, at a point that leaves the group mixed and the journal still present. It should then copy each file over itself with its times kept, so its bytes and time of writing stay the same but its inode changes. Then it should check four things: the repair logs exactly one line naming every file in order, it changes only the journal, the take gives the files once when the group is only read, and the take is empty after a new save of the group.